When the program refuses a value typed into an entry box, it puts the old value back and returns the focus to that box. The cursor then sits at the end of the old value, so the technician's next keystrokes are added to it instead of replacing it, and the refusal tends to repeat. A refilled box that holds the focus should come back with its whole text selected, so typing simply replaces it. Separately, colour fills set on controls whose background is not the window colour, such as text boxes, should actually show.

Today `control_changed` handles a TextBox by calling `setText` only when the model's text differs from what the box shows. `move_focus` looks the name up and calls `setFocus`. Neither touches the selection. After a refusal the model restores the text and asks for the focus back, and the QLineEdit keeps its cursor at the end. I want both paths to select all. In `control_changed` I select only when the text actually changed and the box has the focus. That limits it to the refill case and leaves a box the technician is not in alone. In `move_focus` I select whenever the target is a QLineEdit. As far as I can tell, code only hands a box the focus after a refusal, so this should not disturb ordinary tabbing, which Qt handles by itself. Selecting in both places covers either order, refill before focus or after.

`fill` sets autoFillBackground and then always paints `QPalette::Window`. A QLineEdit draws its face from `Base`, so a fill on a box probably does nothing visible. Painting `widget->backgroundRole()` puts the colour in the role each widget really uses, and for plain widgets that role is still Window.

While I am here I am tidying two things. `widget()` special-cases the name "Form1" to return the main window. I think nothing asks `move_focus` or the other lookups for the form by name any more, so I am dropping that branch and searching only `client_`. I still need to grep the model and the tests for a "Form1" lookup before I trust this. `end_program()` is just `close()`, and its only caller is the Exit menu command, so the command can call `close()` directly. I also have to remove the declaration from the header.

For tests, I want one where a refused entry comes back focused and fully selected, so that one typed key replaces the whole value. I also want the existing exit test, which checks that Exit hides the window without asking anything, to keep passing. A check that a filled text box shows the fill colour in its Base role would cover the `fill` change.